The GIF export of a button design encodes every button image (normal and mouse-over) one after another. For designs with many lines this takes noticeably long, but we have no measurement of the per-button encoding cost, so we can't tell whether an optimisation helps. I want a benchmark that encodes the buttons of the default template with 1000 lines exactly as the GIF export does, reporting time per button, so work on the encoder can be judged.

The benchmark file already times regenerating the default zuri-color template, but nothing times the GIF step that follows it. I build the design the same way as the existing benchmark: startup design, temp folder, the zuri-color.btt template and 1000 lines. Then I regenerate once outside the timed loop and cut each of the 1000 buttons out of Image2 and Image8 with Strip, using the ImageSource width and height. That gives 2000 small pictures. The loop encodes one per iteration, cycling with a modulo index, with the top-left pixel as the transparent colour, as the export does. It keeps the result alive with DoNotOptimize on the data pointer and reports in microseconds, so the figure is cost per button on one thread. I also need the gif_writer and strips headers.

The point is to expose fixed per-call overhead, which dominates on tiny pictures. Probably the LZW encoder clears its whole string hash table on every Encode even when a few-colour button never overflows the inline child lists. That clear can be deferred until the table is first needed. The leaf colour averaging can also divide in 32 bits when the sums fit. The benchmark must leave the encoder's output unchanged. Existing encoder tests should still pin byte-identical GIFs, including across clear codes, where the table has to be marked not ready again.